"Show Images Folder" and "Show Results Folder" fail without a word when no file browser is installed or when the folder does not exist yet. The user should instead get a warning in the window that names the folder and says why it could not be shown.

Today MainWindow::gotoImagesFolder and ControllerBatchHost::showFolder both call QDesktopServices::openUrl(QUrl::fromLocalFile(...)) directly and ignore its result. If the desktop has no program to open folders, or the batch has not made the folder yet, nothing happens except a log line. The fix has to live in one shared place so that both callers behave the same. So I'm adding a showFolderToUser(BPath) in controller/FolderViewer and having both callers use it. Both files then drop their QDesktopServices and QUrl includes.

The helper checks first that the folder exists. If it does not, the browser is never called and a warning says the folder "does not exist yet". If the opener returns false, the warning says no program to show folders was found. Both warnings name the path. Tests need to swap the launcher, so the opener goes behind a replaceable std::function, folderOpener(), the same pattern as projectFileOpener. A table test should check, case by case, how many times the browser is called, the exact URL when it is called, and, when there is a warning, its icon, its text, and that it names the folder. The existing BatchHost test must now create the results directory first.